With an ink wash look such as "sumi ink wash", the picture comes out monochrome, but the drawn faces still carry full colour: irises, lips and brows show up tinted on top of grey ink. The drawn features should follow the look's colour grade, so that an ink wash face is grey and shows no more colour than the warm paper already gives it.

At present stylize calls faces::drawFaces with the scale, the eye enlargement and an opacity, but nothing about the picture's grade. The Painter in the faces code puts each stroke colour down as given, so the face features keep their own chroma. The rest of the picture is graded in paintTones, where saturation, contrast and lift are computed inline from the palette and treatment. Nothing tells the face strokes about that saturation, so on an ink wash they stand out in colour. I plan to move the grade computation out of paintTones into a gradeFor helper so stylize can reuse it. drawFaces will take a saturation with a default of 1.0, which leaves other callers unchanged. The Painter will pull each colour toward its luma grey by that factor, clamped at zero. For InkWash I pass 0 outright rather than trusting the palette, so the features are pure grey.

The test runs the astronaut portrait through "sumi ink wash" at 0.6 twice, with facesFromGeometry on and off. It takes the largest channel spread inside the face box in each render. The drawn version may exceed the paper-only version by at most 2, and the paper-only spread must stay under 30.